When another program rebuilds an index in place while we hold it open shared, it first cuts the file to nothing and then writes a new tree. That tree can carry the same version and root counters. Our reader then keeps trusting its cached pages and header and gives wrong seeks and walks. Any size change should make it read everything fresh.

Today refresh() remaps the header page if the map faulted, then asks headerUnchanged(), which only compares the counters bytes at offset 0. A rebuild in place that ends with the same version and root passes that check, so the cache and header from the old tree survive. The file's size, which readHeader stores in fileSize_, is the tell: a cut or rewrite changes it, or faults our map. I add resized(), true when the map faulted or file_.size() differs from fileSize_. headerUnchanged() returns false whenever it is true. Checking only at refresh time is not enough. A cut can be seen and the file grown back to the same size before the header is reread. So I keep a sticky resized_ flag that stays set until readHeader has succeeded.

refresh() sets resized_ before remapping, because the remap clears the fault. It clears the cache before reading the header, since the read may throw while the file is half written. Only after that read succeeds do refresh() and reload() reset the flag. The test rebuilds the live index from a reversed table, with reads while it is cut, half written and whole. Each read must either error or give the right record, and once the index is whole every seek and walk must match the new tree.